Metafile pictures are drawn today by converting the enhanced form to SVG once and letting Qt Svg paint it. Text comes out of that as outlines, so it has to be pulled out of the SVG and redrawn by hand with QPainter::drawText. The conversion also depends on how an outside converter writes numbers, and it goes through a chain of separate steps. We want metafiles drawn directly onto whatever painter is given (screen, printer, PDF), as vectors and real text. Damaged metafiles should still be found once and fall back to the framed placeholder with their reason.

At present TMetafileDrawing keeps the metafile's bytes and an enhanced flag. It also keeps a mutable QSvgRenderer fed with the SVG that libemf2svg made, plus a list of Text entries scraped from that SVG. Each entry holds a baseline point, family, pixel size, weight, italic and alignment flags, colour and content, and they are replayed with drawText so a PDF keeps searchable text. The frame is a QRectF, and error_ holds the reason a metafile could not be drawn. All of this exists only to put right what the SVG route loses. A test even notes that the converter writes numbers as printf does, which is why a decimal-comma locale had to be guarded.

My plan is to drop the SVG path. The class will instead hold the framed records, as a unique_ptr to emf::TRecords, and play them through the program's own player onto the painter. An old placeable WMF is first replayed into enhanced records. Of still frames the bytes and checks the records once, by playing them once to find damaged ones, and the small cache of recent drawings keeps a repeated metafile from being checked twice. The Text struct, QSvgRenderer, QColor, QPointF and QString all go away from the header. source_ stays, but now only for an old metafile or one that cannot be drawn; an enhanced metafile's bytes are already held in the records. I will add a private Holds(bytes, enhanced) so the cache can match an entry against its bytes either way. frame_ now means the part of device space that is stretched onto the target.

Other pieces move along with this. The frame now comes from the header's FrameInDeviceUnits. The boundary tests at INT_MIN and INT_MAX have to pin the new expectations: a frame given in the header yields 0,0,96,48 whatever the bounds say; with no frame, the bounds themselves are used, both edges included, and do not overflow. The WMF tests that relied on libuemf's quirks go. The comma-locale test should keep showing the same picture and the locale left unchanged afterwards. The benchmark comments need updating to describe framing, WMF replay and one checking play.